The compositor's public functions still use lowerCamelCase names, such as spanFunction, span8Function, spanInside, compositeQuad and renderThreadCount. Other code follows a capitalised naming style. Rename these entry points so the codebase reads consistently, and update every caller and test so the build keeps working. Behaviour must not change.

The span drawers are chosen through a small set of free functions. spanFunction tries span16Function first, then span8Function, and falls back to pixelSpanFunction. The two wide variants check __builtin_cpu_supports and return null when the processor lacks the feature. The inline helper spanInside picks between the clamped and unclamped loops. These names break the project's convention for exported functions, so I am renaming them to SpanFunction, PixelSpanFunction, Span8Function, Span16Function and SpanInside. The compositor entry points and the render-thread helpers get the same treatment. Functions inside anonymous namespaces, such as wideSpan, wideLoop and drawSpan, keep their names because they are file-local.

This is a pure rename, so the risk is a caller left behind, which the compiler would catch. In this AVX2 file both the call to the helper and the definition of the eight-pixel selector need updating. The declarations in the header must match exactly. The tests must use the new names too: the existing comparison of wide and per-pixel spans and the banded-batch test should still pass with identical output.